Saving a painted JPEG skin today throws away everything about the original file except its pixels. The picture is re-encoded from scratch at a fixed quality, so Exif data, the embedded colour profile, comments and the original chroma sampling are all lost, and the quality can differ from what the file had. A skin that was edited and saved should come back as the same kind of JPEG: same metadata, same sampling, about the same quality, with only the texels changed. Without that, every save quietly degrades and strips the user's files.

Right now every picture is saved through ImageCodec::encode. It builds an image from the texels alone and writes it with the format's coder, and JPEG gets a fixed quality of 95 per the header comment. Nothing of the file the picture was read from carries over. For JPEG that means Exif data, the ICC profile, comments and the sampling factors are dropped, and the quality is reset whatever the original used. I want a second path that starts from the original bytes and keeps all of that, swapping in only the pixels.

So I'll add encodeOver. It reads the original JPEG whole and refuses unless the picture is whole and matches the file's columns and rows. Then it imports the picture's rows (flipped with turnRows, since the picture is stored bottom-up) over the existing pixels and writes JPEG again at image.quality(). That is the quality ImageMagick estimated on read, falling back to 95 when it reports 0. Because the Magick::Image is the one that was read, its profiles, comments and sampling factors go out with it. Writing into that decoded image is simpler than rebuilding metadata onto a fresh image.

Colour space is the edge case. I import the texels as RGB. A CMYK file, or a grey file the user painted in colour, has to be moved to sRGB and TrueColorType, or the RGB import gets misread. A grey file whose texels are all still grey (checked with a small isGrey over the RGB triples) stays grey. The callers still need a look: the image file now picks the original's form when SkinSource keeps one, and the save commands go through SkinSaves. Tests should pin down that Exif or comments survive a save, that the sampling and roughly the quality survive, that a size mismatch is refused with its message, and that a grey JPEG painted in colour comes back in colour.